Today a script can only be played headless, and `--script` takes a single file. In window mode scripts and screenshot folders are ignored. I want `--script` to be repeatable, with the files played in order, and I want the window mode to accept `--script` and `--shots` too. That way a person can watch a scripted run on screen.

Right now main's argument loop stores `--script` in `headlessOptions.scriptPath`, so each new `--script` overwrites the last one. It stores `--shots` only in `headlessOptions.shotsDir`. `windowOptions` never sees either, and the usage text matches that: the window line offers only `--frames` and `--shot`. The options structs now hold a `scripts` vector on both sides, and `WindowOptions` gains `shotsDir`. `runWindow` plays the scripts through a `ScriptRunner` that draws a frame after every step. So the parser only has to feed both structs.

I'll push each `--script` value onto both `headlessOptions.scripts` and `windowOptions.scripts`, and copy `--shots` into both. I won't track which mode was chosen first: `--headless` and `--window` can come in any order relative to the other flags, so filling both is simpler. Only the mode that runs reads its struct. I'll also update the usage text so `--script` shows it can repeat, and list `--script` and `--shots` on the window line.

A test should pass two `--script` files and check that both run in order. It should also check that `--shots` reaches the window run. `--frames` and `--shot` keep their current handling.